The RouterOS API reader believes whatever length a received prefix announces and keeps buffering until that many bytes arrive. A peer can announce gigabytes and make the client hold them. Oversized words and sentences should be refused right away, with clear error messages. A closed socket should also surface as a proper error.

Right now the errors file offers WordTooLong::received() and sending(), and neither says how big the word was or what the limit is. The reader trusts every decoded prefix and waits until the buffer holds that many bytes, with no ceiling. I'm adding a word cap and a reply cap in the wire header so the reader can throw as soon as a prefix goes over either one, without waiting for the bytes. For that I need a WordTooLong factory that takes the announced length and prints it next to kMaxReceivedWordBytes, plus a new ReplyTooLong error for sentences over kMaxReceivedReplyBytes. I'll put in a SocketError with a closed() message in the same place, since requests still waiting when the connection drops need an error of their own.

The messages are matched exactly in tests, so the formatting has to stay stable: %1 for the length and %2 for the limit, both as plain integers. The tests should check several edges. A word exactly at the word limit is still waited for. A word one byte over, and a five-byte prefix announcing 4 GiB, both throw with the precise text and leave the reader empty. For the sentence limit, a word that brings the sentence exactly to the reply limit is still waited for, and one byte more throws ReplyTooLong.